Command-line jobs need to accept a panel that connects to our server port, not only a serial port. Today start_server_link returns only LINK_SERVER or 0. A non-interactive caller cannot tell a timed-out wait from a refused panel or a stranger that should be skipped. It therefore cannot exit with the right code or keep waiting.

start_server_link runs the whole "Сервер" item. It shuts the old server down, opens the socket, and accepts with times.server. It then reads the identity and checks the firmware generation and the configured device number. Every failure returns 0 through the same paths: no port selected, a failed server_open, an accept result other than 1, or refuse(). For the menu that is enough. A job loop, though, must keep waiting after a connection that is not a well-formed K480. It must fail with JOB_REFUSED on a wrong generation or an unaccepted device number, and fail plainly when the wait runs out or the port cannot be had.

I'd rather not change the return value, since existing callers compare it with LINK_SERVER. Instead I'll add an optional int* out-parameter and an enum of reasons. The pointer defaults to nullptr, so other call sites compile unchanged. The value is reset to SERVER_NOT_LISTENING on entry. SERVER_WAIT_OVER is set only when server_accept returns -1, which I take to be the timeout. SERVER_NOT_A_PANEL and SERVER_PANEL_REFUSED are set just before each refuse(). Tests should pin down each reason: a port in use, the wait timing out, a non-panel client, and a panel with another device number.